The URL parser keeps every component position as a 32-bit offset, so an input longer than those offsets can hold would be recorded wrongly. Such input should be rejected with its own distinct error, separate from the Standard's validation failures. The parser should also remember which special scheme, if any, a URL has, instead of working it out from the text again on each use.

The Url class stores every component boundary as a std::uint32_t offset into the serialised string. Nothing in the error set covers an input whose offsets would not fit in that width, and such a string would probably just wrap the offsets silently. I want a separate TooLong value in UrlError, with a comment saying it is not one of the Standard's failures, so callers can tell it apart from a malformed URL. The length check itself belongs in url.cpp. url_error_text also needs a case for TooLong there. A test should feed in an over-long input and expect exactly TooLong, not a validation error.

While I am in this file, I want to record which special scheme was recognised in a small scheme_type_ field rather than comparing scheme text again for ports and host handling. The values are defined in url.cpp. The old query comment describes a sentinel of begin equal to end plus one for an absent query. I am rewriting the query and fragment comments to say the offsets start after the '?' or '#' and are valid only when has_query_ or has_fragment_ is set. Any code that still tests for that sentinel needs a look.